The Python conversion functions (convert_csv_to_sql, convert_json_to_sql and their file counterparts) always hand the generated SQL back as a value. A large conversion then has to be held whole in memory just to be written out again. Users want to pass output= with a path, or a file object, and have the SQL go straight there. Path-based output should behave as the command-line tool does: it should refuse to overwrite the input file, and it should not empty an existing file when the call fails its checks first.

Today a Function is described by its name, its first parameter, its format, and whether that first argument is a path. bind_arguments maps keywords to slot 0 for the first parameter and to the option's index plus one for an option. An unmatched keyword falls through to slots.size() and raises a TypeError. There is no parameter past the options. I am adding a takes_output flag, defaulting to false, so that a Function that does not opt in keeps its signature and binding. I am also adding an output_parameter name, "output", that goes in the last slot. signature() will then show output=None after the options, and binding will accept that keyword only when the function takes it. The slot span will probably need one more entry for those functions, so its callers still need a look.

The output can be a path or a file object, so the binding layer needs a way to tell them apart. is_path accepts a str, bytes, or anything whose type has __fspath__. path_argument turns the path into bytes through PyOS_FSPath and the file system encoding. That way a name os.listdir returned with undecodable bytes still opens. The encoded bytes stay alive in a holder Ref that the caller owns. I am not routing paths through text_argument because its UTF-8 handling would reject those surrogate-escaped names.

The same-file check the CLI does in is_same_file becomes check_distinct, so the file functions can refuse an output that is the input before the output is created. The conversion code has to open the input first, then run every check, and only then truncate the output. Tests should cover: output= as a keyword in the signature; an unknown keyword still raising; bytes and PathLike paths; writing to a file object; the same-file refusal; and a call that fails its options check leaving an existing output file untouched.